The night tests bring `host::overrideOf` in through a file-level using-declaration, as several sibling test files do, while other host calls in the same code are written with `host::`. Every override should be spelled `host::overrideOf` so the test suite reads the same everywhere and is easy to search, with no change to how any test behaves.

Here the anonymous namespace declares `using host::overrideOf;`, and `checkBedtimeFrom` uses the bare name to stub `Op::miscGetDistanceBetweenCoords`, answering the measured distance only when `c.f(3)` and `c.f(4)` match `kBedroll2`. Nearby code already writes `host::Call`, `host::World` and so on, so the bare `overrideOf` is the odd one out. The departure, reload and activities tests have the same pattern and get the same treatment. Keeping the using-declaration and qualifying only some calls would leave the inconsistency, so I drop the declaration and qualify every call.

I need to search the whole file for any other unqualified `overrideOf`. Once the declaration is gone, any one I miss will stop the build, so the compiler will catch it. The lambda body and capture stay exactly as they are. The check is that the suite builds and the bedtime tests pass as before. No new test is needed, since behaviour does not change.